With --frames and --mask, the tool builds a mask for every frame of an animated GIF, but the --max-memory limit does not seem to cover that mask. Such input should be refused up front with a clear message giving the bytes involved.

The robustness data already pins down the sheet budget for --frames: the whole sheet is counted against --max-memory beside what is already held. The per-frame mask is probably missing from that accounting. It takes a byte a pixel for every frame and is held beside the decoded screen. A run with --frames --mask can therefore go past the limit without being refused. I would count the mask, all frames at once, against the same budget before allocating it. The message should follow the existing "takes N bytes beside the M bytes already held" wording so the cases read alike.

For the test I use four identical 16x16 frames. Each frame is 256 pixels, so the mask is 1024 bytes, and 1024 bytes are already held for the screen. A limit of 2047 sits one byte under the 2048 total, which checks that the comparison is exact. I use -f c51 with --name t, probably because that output accepts --mask.